In the workspace grid, the running amounts use plain 64-bit arithmetic on cents. These include statement block in/out sums, bank debit/credit counts, the after-last-statement totals and balance deltas. Amounts near the range limit can silently wrap and show wrong balances. The workspace should report an overflow the same way the rest of the money code does, rather than display corrupted totals.

Workspace adds and subtracts cents in several places with raw operators. In buildRows it accumulates blockIn and blockOut with +=. In countBankLine it adds sign * row.out and sign * row.in through the debit and credit pointers. In applyAmounts it updates afterIn_ and afterOut_ the same way, and it builds delta as sign * (row.in - row.out). Any of these can overflow qint64 without any signal. Elsewhere the code already has checked helpers, AddCents and DiffCents, which throw CentsOverflow. AddCents leaves the total unchanged when it throws. The sign multiplication is the one piece with no checked helper. I'll add SignedCents next to the other helpers, using __builtin_mul_overflow. Negating the most negative value overflows, so -1 times the minimum has to throw as well.

I prefer the helpers over hand-written range checks in Workspace, because they keep one definition of what counts as overflow. The balance-posting code can drop its sign < 0 ? DiffCents(0, cents) ternary in favour of SignedCents. MonthListGrid's subtraction and the result-account sums in ShownTotals can switch to DiffCents and SumCents. A test should show that block sums near the maximum throw CentsOverflow rather than wrap. It should also cover a sign of -1 applied to the minimum cents value, and check that a failed AddCents leaves the total untouched. Callers probably need a look to make sure the exception is handled.